The program should also take in other stations' meter readings over MQTT, beside publishing its own. The broker set-up that a second client needs is locked inside the publisher today: the one-time library start, the username, password and CA certificate set-up, and the check that notices a failed TLS connect. A new client would have to copy all of it. It should be shared instead, so that every MQTT client logs in the same way, reports set-up failures with the same wording, and does not spin at full speed when a TLS connect fails.

The publisher's Impl does three things that nothing about them ties to publishing. In an anonymous namespace it starts the mosquitto library once per process through a std::once_flag, and its constructor calls that on the creating thread because the library's set-up is not thread-safe. When it sets up the connection it sets the username and password with mosquitto_username_pw_set and the CA file with mosquitto_tls_set. Each has its own log line that ends in "，不发布读数". It also has connect_failed, which reads the kernel's TCP_INFO for the client's socket and decides whether a TLS connect has failed even though the library has not noticed.

The other stations' meters now have a place in the history store, keyed by station and port. Those readings will probably arrive through a second client that subscribes under their MQTT prefixes. That client needs the same three pieces. The settings side is already splitting the broker login (host, port, username, password file, CA file) out of the [mqtt] reading, so that any section can use it. The client side should follow, in a separate module that both clients include, and it should not be copied into the subscriber.

The library start moves as it is, still behind a once flag, so that whichever client is made first does the initialisation and the other one's call does nothing. Login and TLS become one shared call that returns the mosquitto result and fills in a description of what failed. The publisher keeps a single log line built from "MQTT：", that description, "不可用：", the error text and its own consequence. The description therefore has to say "用户名或密码" for the login and name the CA file in 「“…”」 quotes for TLS, or the log loses detail it has today. I keep the consequence in the caller because a subscriber will have its own.

The connect check moves word for word. The publisher's connect_failed stays as a thin wrapper, so its callers need no change. The subtle parts must survive the move. A socket that cannot be read, or a negative fd, is not a failure. SYN_SENT and ESTABLISHED are not failures. Pending bytes (FIONREAD > 0) are not a failure either, so that a broker's refusal of the login is read and logged before the closed socket is. Only then is SO_ERROR handed back, and it may be 0 if the handshake's read already took the error. The netinet, socket and ioctl headers go with it. The publisher then needs only mosquitto.h and the new header.

Other work follows. The shared call has to take whatever carries the username, optional password and CA path. The publisher passes its settings, so the login fields probably need to be reachable from them the same way the settings reader's broker login is, and I need to check that the types line up. The CMake sources need the new file, and the subscriber, when it comes, should use these rather than its own.

Tests should pin that an unusable CA path still gives a log line that names the file and ends in "不发布读数", and that a bad username or password still names the login. They should also check that creating two clients initialises the library only once. For the connect check, a connect to a closed local port over TLS should be reported as failed promptly, with its error. A broker that refuses the login should still be logged as a refusal rather than as a closed socket.